Every glyph accessor in the fight glyphs code repeats the same draw-once-and-cache boilerplate. Each one keeps its own static image. We want that caching rule stated in one place so new glyphs follow it automatically. Callers must see no change in behaviour.

Today each public accessor, newFight, loadFight, saveFight, undo, redo and multiEdit, declares its own function-local static const QImage. It fills that image from the matching draw function and returns a copy. The pattern is correct: the image is drawn once on first call, lazily and thread-safely, and then copied to every button. But it is written out six times, so the "draw once" policy is implied rather than stated, and a new glyph could easily skip it.

I'll put the pattern into one function template inside the anonymous namespace. It takes the draw function as a non-type template parameter, so each instantiation gets its own static. That keeps one cached image per glyph, not one shared image. A lookup keyed by a runtime pointer would need a map and locking. Each accessor then just returns the templated call. Public signatures stay the same, and QImage copies stay cheap through implicit sharing. A test should check that repeated calls return equal images and that different glyphs still give distinct images.